The interfaces under the bridge headers, such as the app shell, the shell window and the default handler, are declared in the application's namespace. The value types they pass around (menu items, menus, tray icon options, window specs) are spelled as shell types, so the abstraction layer names the GTK shell in its own signatures. Code that only wants to talk to the bridge, like the test fakes, ends up inside the application's namespace. The bridge's contract should live in a namespace that matches its directory, so that callers and implementations name it plainly and no longer reach into the shell.

Today GtkAppShell implements an interface that sits in talvane::app, next to it. Every method signature mixes two spellings: unqualified ShellWindow and DefaultHandler, and shell::MenuItem, shell::Menu, shell::TrayIconOptions and shell::WindowSpec. So the bridge header, which is meant to be the platform-neutral seam, names the shell layer's namespace in its pure virtuals. The fake shell used by tests lives in talvane::app::testing for the same reason. The layering reads backwards: the shell's types are what the bridge contract is made of.

The fix is to declare the bridge contract in talvane::bridge and have the value types belong there as well. Inside the bridge header the signatures then read simply as MenuItem, Menu, TrayIconOptions, WindowSpec and ShellWindow. The fake moves to talvane::bridge::testing and drops the shell:: prefix. GtkAppShell itself stays in talvane::app, because it is the GTK application's implementation rather than part of the contract. Every override in it that names a bridge type therefore has to qualify it with bridge::. That covers the return types of create_menu_item, create_separator and create_menu, the braced construction of bridge::MenuItem and bridge::Menu, build_tray_icon, build_window and its shared_ptr cast, apply_webview_input_privacy, report_taskbar_toolbar and default_handler. I could instead add a using-directive for talvane::bridge in the implementation file. That would hide which layer each name comes from, which is the very thing this change is meant to make visible, so I qualify explicitly.

The move ripples outward. The shell side's AppCore and the running-app handle take bridge::WindowSpec and bridge::TrayIconOptions. AppCore's tray conversion builds bridge::TrayIconSpec and bridge::TrayMenuItem and calls tray::create_tray_icon through the status notifier header. The things GtkAppShell leans on move too. The dock taskbar host is now reached as taskbar::linux_os::dock_taskbar_host, and GioDefaultHandler lives in policy::gio, so default_handler has to name policy::gio::GioDefaultHandler. I still need to check that those headers really declare those namespaces, and search for any remaining app::ShellWindow or shell::MenuItem spellings elsewhere.

One name deliberately keeps its old home. apply_webview_input_privacy still asks m_handle for a shell::WindowHandle by label, because that is the concrete native window, not a bridge type. Only the parameter becomes bridge::ShellWindow. Likewise get_webview_window returns bridge::ShellWindow while forwarding m_handle's result, so I rely on shell::WindowHandle probably deriving from bridge::ShellWindow for that conversion to keep compiling. The build_window path still rewrites window_spec.downloads from the window's own may_start hook, and report_taskbar_toolbar still hands over a copy of the shell. The behaviour does not change.

Since nothing observable changes, the real test is that the project builds and the existing suites pass against the renamed fake. The fake's overrides marked override must still match the bridge's pure virtuals exactly, which catches any signature that drifted. The tests that log create_menu_item, create_separator, create_menu, build_tray_icon and build_window steps should produce the same logs as before.